The site configuration cannot yet describe an InfluxDB target. Users want an [influxdb] section that works for both version 1 (url plus database) and version 2 (url, org, bucket, and a token read from a file), with an optional CA file for https. A wrong url scheme, a missing required key, a key that belongs to the other version, an unreadable token file or a CA file given with a plain http url should each be rejected with a clear message that names the offending line.

The config test checks that each configuration error is reported with its line, using a table of name, TOML text and expected message. It already covers tariffs, meter counts and MQTT topic levels. The loader needs an [influxdb] section, and every rule in it must have its own row so its message and line number are fixed. From the new rows, the url must be http://HOST[:PORT] or https://HOST[:PORT]. The error for a udp url quotes the value and points at the url line.

A missing key has no line of its own. For version 1 without database the expected line is 2, the url line and the last key in the section. For version 2 without bucket the expected line is 3, the version line, although token_file comes later on line 5. The rule for which line a missing-key error carries is still unclear to me, and I need to confirm it in the loader before I fix these numbers. A key from the other version, such as bucket under the default version 1, is reported on its own line. The token file is checked at load time, so a wrong path fails early, and /etc/hostname serves as a readable file in the rows that fail for another reason. ca_file with an http url is rejected on the ca_file line.

The parser, the settings struct and a loader that reads the token still need writing or checking. The rows added here pin down the exact wording of each message and the reported line number.